Today the BLE PER test app's command guard checks the app state, parses the numeric argument and checks its bounds inline, with its own error messages. That makes this validation hard to share or test on its own. The wanted outcome is the same checks and messages, kept in one reusable place, with the commands behaving as they do now.

Right now ble_test_generic_command_guard does three things before it writes *value. It rejects the call if app->state is not expected_state. It reads an int through args_read_int_and_trim. It rejects numbers below min or above max. Each failure prints a red message and returns false. The app start and command-registration code around it is also being pulled into shared helpers, such as the boot configuration and the NWP boot and shutdown. This guard is the same kind of duplicated logic. I want the guard to pass the state value, not the whole app, so the check can be exercised without building a BLETestApp.

The guard becomes a thin wrapper over ble_test_check_number(app->state, args, expected_state, min, max, value). After that, this file no longer needs cli/args.h. The new helper has to keep the existing order of checks: state first, then parsing, then bounds. It has to keep the same messages and inclusive bounds, and it must leave *value untouched on failure. I still need to check where that helper is declared and that ble_test_i.h exposes it. A test should cover the wrong state, a non-numeric argument, both bounds exactly, and values just past each bound.